In the per-study influence sentences, Cook's D and hat are formatted differently from the other diagnostics beside them: studentized deleted residual, DFFITS, covariance ratio and weight. All of these values should be reported in the same APA statistic style, so the sentences read consistently.

At present `sentence` builds each study's line with `apa::statistic` for the studentized deleted residual, DFFITS, covariance ratio and weight, but uses `apa::small` for Cook's D and hat. I don't know exactly how `small` differs from `statistic`; probably it gives more decimals or a leading-zero style meant for very small numbers. Either way, the two values stand out against their neighbours in one sentence. The simplest fix is to route both through `apa::statistic`, as the other numbers already are. Writing a new formatter just for these two would add a third style, which is the opposite of what's wanted.

One edge case needs checking. If Cook's D or hat are very close to zero, `statistic` may show them as zero where `small` kept visible digits, so I should look at its output for tiny values. Any tests or fixtures that expect the old text for these sentences will need updating. A test should pin the exact sentence for a record, with Cook's D and hat formatted the same way as DFFITS.